When a file is flipped onto itself and no temporary copy of the input can be made, the failure is reported as a generic memory shortage. The system's real reason is lost. The output's handling of an already existing target is also not carried through to the writing step. Both should be fixed so that users see why the flip was declined and an existing output is treated the same way on every path.

Today BeginOutput takes a bare output path and passes only that to FileReplacement::Begin. Any knowledge of the output target that callers hold, such as its existing state, is dropped at this boundary. When staging a copy of the input fails, BeginOutput sets plan.failure and then clears plan.staged. That clearing also throws away the copy's error, so ExactFlip falls back to ErrorOr(ENOMEM) when it reports Declined.

I will pass an OutputTarget through BeginOutput and FlipStoredRows. BeginOutput will forward output.path and output.existing to both Begin calls. OutputPlan will gain a copyError field, which I fill from plan.staged.copyError before the staged copy is reset. Copying the value out before the reset is simpler than keeping the staged copy alive. ExactFlip will read copyError after BeginOutput returns and use it in its Declined report, falling back to ENOMEM only when copyError is zero. The callers of FlipStoredRows probably need a look too. Tests should pin down three things: a failed copy reports the system's errno rather than ENOMEM, a memory shortage still reports ENOMEM, and a flip onto an existing output gives the same result on both the direct path and the staged path.